Several test files each define their own temporary-directory helper, and the copies have drifted apart. The mechanism data-file tests restore owner permissions before cleanup and list directory contents, while the fuzz-regression copy does neither. The tests should share one definition, so that temp-folder setup and cleanup behave the same everywhere and fixes land in one place.

Today the mechanism data-file tests carry a local TTempDir in their anonymous namespace. It makes a folder with mkdtemp under the system temp path and throws if that fails. Its destructor adds owner_all permissions before calling remove_all, because some tests make the folder read-only to force a failed save. It also offers operator/ for joining names and Names() for a sorted listing. The fuzz-regression file has a near copy with a different template prefix. That copy has no permission reset and no Names(). Keeping two versions is how they drifted.

I'll move the richer version into a shared TempDir.h and include it from both files, deleting the local structs. The shared copy has to keep the permission reset and Names(), since the data-file tests probably depend on both. The prefix differs between the copies, so the shared one needs a neutral prefix, or a parameter for it. The algorithm, filesystem and stdexcept includes each file used for the helper still need a check. No new test is needed. The existing read-only-save and file-listing tests should still pass and should leave no folders behind in the temp directory.